The source is not laid out consistently with the project's preferred formatting style. Long calls and conditions are wrapped early at a narrow width, while the style now wants a wider line limit. Every file, including the median-cut palette code and the artwork pixel tests, should match what the formatter produces. That way later edits carry no unrelated whitespace churn and reviews stay focused on real changes.

In the median-cut code, several constructs are wrapped for a narrower column limit than the one the style now uses. The `std::minmax_element` call in `Box` splits its arguments over three lines, and the sort comparator's ternary on `chosenAxis` breaks before the else branch. The braced `Entry` initialiser in `MedianCut::palette` sits on one line. Running the formatter with the current settings joins the comparator back onto one line and aligns the `minmax_element` arguments under the opening parenthesis. It also spreads the nested brace list `{{qRed, qGreen, qBlue}, count}` over several lines, which is probably how the configured braced-list style handles nested initialisers. I take the formatter's output as it comes and tweak nothing by hand, so that a later run of the same tool changes nothing.

None of this may change behaviour. The tie-break in the comparator (`a.rgb < b.rgb` when the axis values are equal), the sub-range bounds `begin` and `end`, and the `*range` update must stay token for token the same. Other files get the same treatment in the same pass, such as the pixel tests' `near`, `matches` and `corners` table, so that the whole tree is consistent. No new test is needed. The existing palette and artwork pixel tests should still pass unchanged, and that shows the reformat is purely cosmetic.